The setup window has grown into one large class that builds and owns every field itself: the connection fields, the model rows, the progress indicator, the failure detail, the status line and the buttons. It is hard to change any one part. The window also has keyboard rough edges. On a small window a focused field can sit out of view, and focus is not put back after a workflow ends. Prompts in disabled fields can look darker than their text. The sidebar's selected row reads poorly in some palettes. The window should look and behave the same, but be easier to maintain and smoother to use.

Today SetupWindow holds every control as its own member: protocolName_, the fields_ layout, address_, key_, the auth_ combo, chosenPath_ with choosePath_, modelHint_, rows_, resetButton_, progress_, failureDetail_, statusLine_ and mainButton_. It builds them in buildConnectionForm, buildModelForm and buildActionBar. The source file also carries helpers that only those forms use, such as fieldLabel, startFolder and qText, plus includes for the file dialog, config files and the home folder. The window class does layout, field state and the host work all at once. That is why every small change to the form touches this one class.

I will split the window into three widgets it owns: a ConnectionForm, a ModelForm and an ActionBar. ConnectionForm takes the address, key, scheme and path rows. It exposes setClient, clear, clearKey, fill(SetupForm&), the chosen path, addressField and a focusChain for tab order. The open-panel logic moves out to its own helper, and the window passes a callback for "选择…". Another option is to keep one class and only group the builder methods, but the members would still live on the window and the coupling would stay. buildForms replaces the two form builders, and the stacked forms sit inside a scroll_ QScrollArea.

Once the forms scroll, a field reached with Tab can end up below the visible area. I will add keepFocusedFieldInView and hold the signal connection in focusWatch_. Probably it will hang off the application's focus-change signal, which outlives the window, so the connection must be dropped when the window goes away. When a workflow disables the form, I will record the focused widget in focusBeforeWork_ and put focus back when work ends. I use a QPointer because a form rebuild could delete that widget in the meantime. I will also make Return on a focused button press it, the way Space does. If the button has a menu, Return opens the menu instead of clicking.

The header can now shed its forward declarations of QComboBox, QFormLayout, QLineEdit, QProgressBar, QPushButton and QToolButton, and it gains QScrollArea. A few visible details change with this. The progress bar becomes an object named "spinner". The download control becomes a QPushButton rather than a QToolButton. I will fade disabled placeholder text in the window palette. The sidebar will draw its selection as a tint of the accent colour, and it will repaint on PaletteChange so light and dark themes both read well.

The existing SetupWindowTest needs updating: "spinner" instead of "progress", and a QPushButton lookup for "downloadControl". Those tests should still show that while working, the sidebar and both buttons refuse input, Return in the address field does nothing, and everything re-enables when work stops. New tests should check three things. Focus returns to the field the user left. Tabbing to a field below the fold scrolls it into view. Return on a focused menu button opens its menu.